The About box's home link is broken when no company website is configured. The link shows empty text, so there is nothing to click, and clicking does nothing. When there is no home page, the link should read sensibly and open the product's about page. Separately, clicking the dialog's close box does nothing, so the box can only be dismissed with OK. Users expect the close box to work.

Right now CAboutBoxDlg::onInit labels the kHome link button with links.homePage itself. When homePage is empty, the button has no text. command() also opens links.homePage only when it is non-empty, so the link goes nowhere. The shared links now carry an aboutPage and a productPage() accessor that falls back to it when homePage is empty. So the click should open productPage(), the same as the main page's Software Homepage item, and both stay consistent. For the label, I show homePage when there is one and otherwise about.homeText ("About Prendle"). A URL is a fine label, but an empty string is not. If both pages are empty, productPage() is empty and the click still does nothing, which is acceptable.

For closing, command() sends only kDefaultButton to closeRequested_. The default branch's comment says Escape and the close box do not close the dialog. I add kCancel, which is the close box, next to kDefaultButton and replace the default branch's comment with one on that case. As far as I can tell Escape never reaches command. Tests should check three things: the link label with and without homePage, the link opening aboutPage when homePage is empty, and kCancel setting closeRequested_.